Other parts of the program, probably the new keyboard shortcuts and actions, need to know whether the camera is partway through its turn between the two players' views. Today only the camera's own per-tick step can tell. The answer must match exactly what the camera step treats as a turn.

Right now `cameraStep` works out `parDeJogadores` inline. It is true when `camaraActual` and `camara` are the two player cameras, `id(Camara::jogador1)` and `id(Camara::jogador2)`, in either order. Only then does it call `cameraTurnStep`, and it sets `camaraActual = camara` once that returns true. No other code can ask the question. Copying the condition would let the two copies drift. A stored "turning" flag would have to be set and cleared at every place the cameras change, and could go stale. So I'll pull the test into its own small function that works from the same two variables, and have `cameraStep` call it. The step then behaves exactly as before, and any caller gets the same answer the step uses.

The edge cases follow from the condition. When `camaraActual` equals `camara`, nothing is turning. A switch to or from a camera that is not a player view never counts as a turn. A test should check that the function is true for both player-to-player directions. It should be false when both are the same player camera and false for any pairing with a non-player camera. It should also confirm that `cameraStep` still only settles `camaraActual` when `cameraTurnStep` reports the turn finished. The callers, probably the special-key handling, still need a look so they use the function rather than their own test.